WriteArticleRequest and ReadArticleRequest report their results as ints in an old 1/0 style. The writer can only ever return 1, which tells callers nothing. The reader's 1 or 0 is really a yes/no answer. The neighbouring serialization helpers are moving away from this style as well. The writer should return nothing, and the reader should say success or failure as a plain boolean. The header comments should describe the behaviour in those terms. That makes the API honest about what can fail and stops callers from testing results that cannot vary.

Today WriteArticleRequest empties the target with Truncate(0). It writes kArticleRequestVersion, the four strings, countWord, listPrice and priceMode, then returns 1 on every path. ReadArticleRequest seeks to 0, clears the failed flag and reads the version. It returns 0 if the stream failed or the version is not kArticleRequestVersion. It then reads the four strings, the count, the price and the mode, and returns 0 again if the stream failed. Only after that does it store into the optional outputs through store() and return 1. The int types blur an answer that is either meaningless or binary.

I give the writer a void return, since nothing in it can fail. The reader becomes bool and answers false or true at the same points, so its behaviour stays the same. A null output pointer is still skipped, and no output is touched when reading fails. I am deliberately not making the writer return bool true. WriteStringData keeps that pattern, but a value that never varies only invites dead checks. The header declarations and comments change to match: the writer's comment drops the "1", and the reader's speaks of false.

Any callers that test the writer's result will stop compiling and need that test removed. Callers comparing the reader's result to 1 or 0 should still work through bool conversion, but they deserve a look. Tests should cover these cases: a round trip returns true with every field intact; a wrong version returns false; a truncated stream returns false and leaves the outputs untouched; null outputs are accepted.